The editor's tests reach straight into its public line-list and cursor fields (firstLine, cursorLine, cursorColumn), and so do the exporters and benchmarks. That ties every caller to the editor's internals. All of them should go through the editor's document and cursor accessors instead, so the internals can change freely.

Right now this editor test file reads editor().firstLine directly in two places. In setLines it takes the head line, puts the cursor on it and deletes everything after it. In the function-editing test it walks the list looking for ">g(1)". The editor's line list is moving behind a document object that has a getFirstLine() accessor, and cursor state is moving behind cursor(). So every caller of firstLine, cursorLine and cursorColumn has to switch over, including the shared WindowTest helpers, the HTML and Markdown exporters, the benchmarks and the screenshot tests. Otherwise the fields cannot be made private.

Here I only swap editor().firstLine for editor().document().getFirstLine(). The rest stays as it is: the TextLockHold around each access, the walk via line->next, and the deletion loop. I am not adding a convenience firstLine() method on the editor, because going through document() keeps it clear who owns the list. The behaviour must not change. The existing tests, which expect the same text after setLines and after the edit to the ">g(1)" line, should still pass without edits.